The heat-load page passes its result to the selection page as required cooling every time it redisplays it, as bare text with no unit. Switching the result unit before any calculation also hands over a meaningless value. Only a calculated result should pass on, together with its heat unit, so the selection page reads the number correctly.

Right now ShowResult formats Values.DissiResult, writes it into the Result entry and calls View.HandOverRequiredCooling with that text. ShowResult runs after btCalculateHeatDissiClick and also after cbUnitlResultHeatDissiChange, so a unit change hands over whatever the entry holds even when nothing has been calculated. The text also goes without its unit, and the selection side probably has to work out the unit some other way. I'll reduce ShowResult to display only. The calculate handler will hand over explicitly, and the unit-change handler will hand over only when LastCalculatedkW is set. Each call passes the entry text and Values.UnitlResultHeatDissi as the heat unit index.

The view interface, the Qt view, the window and the test fake all take the new int parameter. The selection side now takes the value when the page is next entered, not at once. Tests should check three things. A calculation hands over one text with its unit. A unit change after a calculation hands over the converted text with the new unit. A unit change before any calculation hands over nothing, so HandedOver stays empty.